When the step cache is set to use hard links, input files keep looking changed even though their content has not changed. Creating or removing a hard link to a file updates its change time. The content hasher counts change time as part of a file's identity, so each link the cache makes throws away the remembered hash. `unchanged()` then reports the step's inputs as modified, and files get re-read for no reason. In hard-link mode, link churn alone should no longer count as a change, and the remembered hashes should still be reused. Every other mode should keep its current strictness.

Today `ContentHashes` uses `identify()`, which records device, inode, size, mtime and ctime. It uses that identity three times: it keys the memo file via `memo_path`, it checks the identity before and after reading in `file_content`, and it re-checks every seen path in `unchanged()`. When a hard link is added or dropped, ctime moves while the bytes stay the same. With the cache in hard-link mode this happens routinely. The memo lookup misses, the file is read again, and `unchanged()` returns false, so the step is probably not stored either.

The narrowest fix is to make ctime optional per object and leave the default as it is. The constructor gets a flag, default true. A private `identity()` wraps `identify()` and zeroes `ctime_ns` when the flag is off. I use it in `of`, `tree_content` and `unchanged`. `file_content` builds its before/after identities from `fstat` through `identity_of`, so it needs the same zeroing there. Otherwise `start == id` would fail against an id whose ctime has already been zeroed. To keep the call symmetric I'll take `id` by value. I could instead drop ctime from `FileIdentity` altogether, but ctime catches writes that restore mtime, and callers outside hard-link mode should keep that protection. Leaving `identify()` alone also keeps its other callers unaffected.

The memo key needs care. Memo entries written with ctime zeroed must not clash with entries written under the full identity, because the two modes could share a memo directory. So I change the domain string in `memo_path` to "file identity 1 without change time" when the flag is off, and leave the existing string unchanged otherwise. Existing memos stay valid. In `CachedStep` the hasher is built with `!settings_.hard_links`, which ties the relaxed mode to exactly the setting that causes the churn. The header comment should explain why someone would turn ctime off.

The test should hash one file with two objects, one without change time and one with it, using separate memo dirs. It then calls `link()` to create a second name, which moves ctime. After that, the relaxed object must still report `unchanged()`, and the strict one must not. A fresh relaxed object on the same memo dir should then hash the file with `bytes_read()` of zero. That proves the memo key ignores ctime too, not just the comparison.